The export-matrix test declares a helper struct with the generic name Obj. As test helpers are being consolidated and more test sources share one binary, that name risks clashing with other tests' helpers. Give it a distinct, descriptive name so the matrix cases stay unambiguous.

The matrix test describes each case object with a small struct, Obj, holding a kind character ('T' text, 'L' line, 'P' picture), a position and size, optional text, and a frame. The make function builds a View from it, and the Cases test keeps a vector of them per case. Other tests are moving shared pieces such as FixedMeasuring into a common support header, so more helpers now meet in one test binary. If this struct is not in an anonymous namespace, another test file defining its own Obj with a different layout would break the one-definition rule. The linker could then quietly merge inline members such as std::vector<Obj>'s, which gives undefined behaviour rather than a clean error.

Wrapping the struct in an anonymous namespace would also work. Renaming it to MatrixObj is simpler and makes the case table clearer to read. I need to rename every use: the declaration, the make parameter, the cases' vector element type and the range-for. Behaviour does not change, so the existing cases should pass as they are.